Saving a page and saving a tiled page each repeat the same failure handling and the same "remember where it was saved" steps. Both should behave identically: on success they record the folder and page, and on failure they show the error. That behaviour should live in one place so the two cannot drift apart.

Today `saveAs` and `saveTiled` each wrap their write call in their own try block. On success, each sets `m_lastFolder` to the file's absolute directory, sets `m_lastPage` to the path, and returns true. On a `std::exception`, `saveTiled` passes `e.what()` to `m_form->reportError` and returns false, and `saveAs` probably does the same. Any later change to that bookkeeping has to be made twice. I want one private member that takes the path and a callable that does the actual write and throws on failure. It runs the callable, then records the folder and page, or reports the error and returns false.

Passing a `std::function<void()>` keeps it simple. The lambdas capture by reference, which is fine because they run synchronously inside the call. The header needs `<functional>` and a short comment saying that write() throws on failure. `saveBoardCard` and the other savers still need a look to see whether they follow the same pattern. A test should check two things. A successful write updates the last folder and page and returns true. A throwing write reports the message, leaves both unchanged, and returns false.